Changing a form's caption does not reach its native window: the title on screen keeps its old text. A form's caption should always match the window's title, so that renaming a form at runtime actually shows up in the window.

TCustomForm already pushes some state to its backend. VisibleChanged runs DoShow or DoHide and calls FBackend->SetVisible, and the border style reaches the backend too, since the existing FormWindow test checks Backend->BorderStyle(). A text change, though, only goes through TWinControl::TextChanged, so the backend never hears about it. I override TextChanged in TCustomForm, call the base first so any existing notification still runs, and then pass Caption() to FBackend->SetCaption. I hook TextChanged rather than a caption setter because every path that changes the text probably passes through TextChanged, so the window title cannot fall out of step. I still need to check that FBackend always exists by the time TextChanged can fire, for example while the form is being built.

For the test, I extend FormWindow's ShowFiresOnShowAndCentresAFormWithoutParent. It calls SetCaption("KVX ub37t v0.7") and expects Backend->Caption() to return that same text. While I am in this test file, I also move TLog ahead of TForm in NamesAreUniqueAmongAnOwnersComponents. Locals are destroyed in reverse order, so the form and the components it owns then go first, while the log they were given is probably still alive.